The capture panels on the Web tab cannot make the name panel's label blink by themselves. They depend on two timers that whoever builds them, the main window by way of the Web page, has to create, set to one-second intervals and hand over by reference. Each caller can configure those timers differently. The test even has to repeat how the main window sets them up. The panels should own their blinking, with the one-second show/hide rhythm fixed in one place. Building them should need only the capture flow and the page, so the Web page no longer has to pass timers around.

Right now CapturePanels keeps references to a hide timer and a show timer that its caller owns. The constructor makes the show timer single-shot and connects both timeouts. The hide tick stops itself, hides the label and starts the show timer. The show tick stops itself, shows the label only while the name panel is open, and then restarts the hide timer only if the panel is open. Because each handler stops its own timer, the code already copes with a hide timer that the owner left repeating. The intervals, though, are set by the owner. The test sets 1000 ms on both timers by hand, and one test sets the hide timer to repeat so it matches the main window. WebPage has a Timers struct only to pass these along, together with the popup timer, which the capture flow is taking over.

I will make the panels create both timers as their own children. Each gets an interval of 1000 and an object name, "Timer4" for hiding and "Timer5" for showing, so a test can find them with findChild on the page. The show timer stays single-shot. I start it right away so its first tick hides the label if the panel is closed. That matches its handler, which sets visibility from whether the panel is open. I considered keeping the references and only moving the setup code, but the owner could still change the timers, and WebPage would still need the struct. Owning the timers is simpler.

The members become pointers, initialised to nullptr in the header. stopBlinking, the blinking connection from the flow and both handlers then go through the pointers. The constructor signature loses the two timer arguments. WebPage drops its Timers parameter and passes only the flow and the tab. Whoever builds WebPage, probably the main window, has to stop making Timer4 and Timer5 itself, and that still needs a look.

In the test, the fixture should get the timers from the page by name instead of creating them, and the line that sets the hide timer to repeat goes away. The blinking test should still show that while the panel is open the label turns visible and then hidden one second apart, and that a closed panel ends with its label hidden.